The line-conversion loop in `RunLines` does too much in one place. It reads input as it arrives, keeps a buffer of read but unconverted bytes, decides when to wait for more input, handles read errors and overlong lines, splits the input into rounds, counts line numbers, and also converts, writes and reports wrong lines. That makes the reading rules hard to follow, check or test on their own, and one step relies on unsigned wraparound. I want the round-reading separated from converting and writing. Output, line numbers in messages, and error behaviour must stay exactly as they are.

Right now `RunLines` keeps `pending`, `done`, `more` and `firstNumber` as loop locals. On each pass it decides whether to read. It reads when no newline is left after `done`, or when less than `kBlockBytes` is pending and the stream buffer has bytes available. After a read error it cuts `pending` back to the last newline. It then works out how much of the rest is whole lines and takes at most `perRound` of them with `FirstLines`. After converting and writing, it advances `firstNumber` and `done` by the round. The whole-lines step is written as `rest.rfind('\n') + 1`, which only works because npos plus one wraps to zero. It is then patched for a rest longer than `kLongestLine` with no newline, which is handed over whole so the conversion can report it.

I'll move all of the reading state into a small class, `RoundReader`. Its `NextRound(lines)` returns the next round and false at the end or after a read error. `FirstNumber()` gives the round's first line number, and `Failed()` reports the stream's bad state. `RunLines` then becomes a plain loop over rounds that converts, writes and reports. I considered keeping a free function that takes the state by reference, but that only spreads the same six variables across a signature. An object that owns them keeps the invariant in one place: after `m_done` come whole lines, then perhaps an unfinished one.

The subtle part is the bookkeeping. The old loop advanced `done` and `firstNumber` at the end of the loop body, after the round was written. With an iterator-style interface, the reader can't know when the caller has finished with `lines`. So I'll remember the size handed out in `m_given`, and at the start of the next `NextRound` count its newlines into `m_firstNumber` and add it to `m_done`. The view stays valid until then, because `m_pending` is only erased or appended after that point. When the caller returns early on a wrong line, the counts are never advanced, but that doesn't matter: `FirstNumber()` is read during the round, before any advance, so the reported number matches the old one.

I'll split the whole-lines rule into `WholeLines`. At the end of input, everything left is whole. Otherwise it is everything up to the last newline, if there is one. Failing that, it is the whole rest if it exceeds `kLongestLine`, and zero otherwise. This says the same thing as before without the wraparound trick. The read-error trimming becomes `DropUnfinishedLine`, with the same resize as today, including the case where the last newline lies before `m_done`. The `continue` on zero whole lines stays. When `m_more` has turned false with nothing left, the loop condition ends it.

Elsewhere in the function, the local named `reader` in the error path would clash with the new object, so the cast to `DescriptorReader` becomes `descriptor`. The thrown `CFileException` and its cause stay as they are, now gated on `reader.Failed()`. The declaration of `parts` and the loop body for writing and reporting stay unchanged, apart from using `reader.FirstNumber()`. I should also check whether any other caller relies on this loop's shape. Probably none does, since the state was all local.

Tests should pin down the behaviour that must not move. Wrong-line messages need the right "Zeile" number when the wrong line falls in a later round or a later part of a round. Input should work with and without a final newline. A line longer than `kLongestLine` should still be handed to conversion and reported. Rounds that hit `perRound` exactly need a test too. After a read error, the complete lines before it should be converted, the unfinished one dropped, and the file exception thrown.